The device catalog can only print devices as formatted text lines, or load one device at a time by Id. Callers that need the full set of devices as structured data (Id, name, class name, USB product id) have no direct way to get it. They have to parse display text or open every record, which is fragile and slow.

Today DeviceCatalog exposes two ways to look at devices. ListDevices fills a vector of strings for display. ReadDevice runs an XPath query for one Id and fills the current record. Code that wants to enumerate devices programmatically, say to match a USB PID or build a picker, has to scrape those strings or call ReadDevice per Id. That is roundabout, and it disturbs the current record. I'll add a const Entries() method. It walks /Config/Devices/Device in document order and returns a DeviceRecord per element, filling only Id, Name (via ElementText), ClassName from the RTC attribute, and UsbPid through ParseCatalogNumber. Versions and files stay ReadDevice's job, and the header comment should say so, since the other fields are left at their defaults.

If no document is open it returns an empty vector rather than failing. A test should check the document order, the empty result when the catalog is closed, and how a missing USBPID or Name comes through ParseCatalogNumber and ElementText. It should also confirm that calling Entries leaves the current record untouched.